Firmware upgrades from the window have no pause between a packet's answer and the next packet, so the modem's loader gets packets sooner than it is known to accept. Packets should by default wait 200 ms after the previous answer, the shortest gap the loader is known to take. Operators who want speed should be able to turn on a "Fast upgrade" setting that skips the pause.

Today the upgrade flow sends each packet as soon as the previous one is answered. The only waits are the 3000 ms loader start and the 100 ms polls. The flow now gains a per-packet gap in its hooks that defaults to 200 ms, with kPacketGapMs as the named default. In UpgradeWorker I set hooks.packetGapMs from a fastUpgrade_ atomic: 0 when it is on, otherwise UpgradeFlow::kPacketGapMs. The atomic is needed because the menu toggle runs on the GUI thread and the worker reads it. I read it once when the upgrade starts, not per packet, so one transfer keeps one pacing throughout. I add a checkable "Fast upgrade" item under Settings, after the upgrade action, and connect toggled to the store.

Edge cases: the gap applies only after a packet that got an answer, accepted or not. After a stop or a timeout no gap is taken. The stop hook is checked after the sleep so a window closed during the gap doesn't get the next packet sent. The CLI gets --fast, and the benchmark times both modes. Tests should pin the log order, with "sleep:200" after each answered packet but not the last, and no such sleeps when the gap is 0.